The editing actions in the main window's menus and tool bar (Undo, Redo, New System, New Group and Delete) show no pictures, so the tool bar is a row of bare words. The other tool bar commands are getting icons and explanatory tooltips, and these would stand out as unfinished next to them. They should get matching icons. New System and New Group should also get tooltips that say what they add. The tool bar should keep the short words "Undo" and "Redo" even when the menu entries name the step being undone or redone.

Today buildMenus in EditingControls creates mnuEditUndo and mnuEditRedo with their menu text and shortcuts, and wires them to EditHistory::undo and redo. A comment says they are named after the step they take back or repeat, so their text changes at run time and can get long. The programming actions mnuProgrammingNewSystem, NewGroup, NewSite and Delete are plain text actions with no icon or tooltip. Because QAction uses the same text for menu and tool button unless iconText is set, a renamed Undo entry would probably stretch the tool bar too.

I'll use the shared actionIcon helper with the ActionIcon enum that the link, radio, recording and transfer controls now use, rather than loading themed icons here. That keeps every tool bar icon looking the same. I'll give Undo and Redo an explicit iconText of "Undo" and "Redo" so the tool button stays short whatever text the menu entry carries, and I'll note why in a comment. New System gets a tooltip saying it adds an empty conventional or trunked system. New Group gets one saying the group goes into the system selected in the tree. Delete gets an icon only, since its meaning is plain. New Site is left alone for now.

The icons need not be set before the actions are added to the bar, since a tool button follows later changes to its action. Setting them right after creation is the simplest place. A test should check that each of these actions has a non-null icon. It should also check that the Undo and Redo iconText stays "Undo"/"Redo" after the history renames the menu text, and that the tooltips are as written. The start screen in the main window reuses mnuProgrammingNewSystem as a step, so it will probably pick up the icon as well.